The test player's script host and the game's script host each carry their own copy of the same set-up and teardown. Each one asks the factory for a JavaScript host, binds the object engine, registers natives, creates the context, runs update() and closes. Any fix to that sequence has to be made twice. Both hosts should share one implementation and keep their current behaviour.

At the moment TestScriptHost holds a raw VeltaneJsInterface pointer owned by the script host factory. It also keeps a unique_ptr to an ObjectEngineV8Interface binding. In Start it resets the binding, destroys any earlier host through the factory, and creates a new one. It then registers the object engine and each native and calls CreateContext. RunUpdate and Close guard against a null host. GameScriptHost repeats all of this, differing only in its natives and in having no script context to set. I plan to move that lifecycle into a shared PlayerScriptHost class held by value. Its Create takes a natives list and returns false when no host exists, so each caller can keep its own log message. I also want a named JsNatives type, so TestScriptNatives and the game's static table share one type instead of spelling out the vector of pairs.

The header no longer needs the ObjectEngineV8Interface forward declaration. Host() delegates to the member. RunDataScripts and RunScriptResource fetch the host from the member once. The ordering must stay the same: in both hosts the context is created before the data scripts run, and the test host sets its context before that. A test should confirm that a second Start replaces the earlier host, and that RunUpdate and Close do nothing when no host was created.